The record printout repeats the form's field list by hand. Every printed field is its own named member that the form must fill control by control. Sex is three flags that the printout turns into a word. Adding or renaming a field means editing the printout, the form and the tests all at once. The printout should take what to print, and in what order, from the same field table the form uses for showing and saving. Printing should also be less silent: a printer that cannot be started should be reported. A failure partway through composing should still print what was composed, and then be shown.

Today the printout's input is a struct with one member per control: txtCemetery, txtSection, txtLot and so on through txtRemarks. It also has three booleans, txtMale, txtFemale and txtUnknown, and sexText() turns them into "Male", "Female", "Unknown" or empty. The header comment tells the form to copy each control's shown text into the matching member. So the set of printed fields is spelled out in the struct, in the form's filling code and in the composer. Meanwhile the form is moving to a record field table (store/RecordFields.h, with a RecordBinding) that already knows each field's column, control and behaviour. Keeping a second hand-written list beside it is the real cost here.

I am reducing the struct to the heading's cemetery name plus a map from column name to shown text, with a small lookup helper. An empty string for a missing column lets a fresh record print without special cases. The composer then walks the field table's printed fields in their order and looks each one up by column. That keeps labels, order and grouping in one place. Sex becomes an ordinary value: the form stores the word it shows, e.g. "Male" for stored "M". So sexText() and the three flags go away, and the composer no longer decides which option wins. I could have kept named members and filled them from the table, but then the struct would still need editing whenever a field is added.

The error behaviour is also part of the contract now. If composing throws, the document must still end so that what was composed is printed, and the failure is shown afterwards. printRecord, which used to end quietly on any printing failure, now reports a printer that cannot be started. Cancelling the printer dialog still prints nothing. The export comment changes only to say it names the file that was created.

Other code has to follow. The form must fill the map from its controls through the field table rather than member by member, and probably its old control declarations give way to the generated UI class. The tests build their sample record as a map keyed by column names such as csection, interfirstname, deathcause and remarks, and read remarks back through the lookup. The test for the "Unknown" flag no longer fits, since sex is just a string. Tests should still check the label and value positions, the empty lines between groups, and that a new record with only the status set prints labels, date, state word and footer with no empty texts.